Several fault-test suites each carry their own copy of the same job-folder helper. Each copy creates a temporary folder holding job/job.tst, an empty job/out and a capture/ folder, reads a file from the job folder if one is there, and fills in the child-run options by hand. The copies have already drifted apart in small ways, and every new suite would copy them again. I want one shared job-folder helper in the fault support code that each suite extends with only its own extras. The program-fault tests must behave exactly as before, and their test names must stay the same.

In this suite, CJob is a small class. It owns a CTempFolder. Its constructor creates job/out and capture/, writes job.tst, and hands the job folder and out/ to nobody. It has Dir, Out and Capture accessors, and LogBytes returns a file's bytes or "" when no regular file has that name. The test builds a ChildOptions by hand twice: once for the reference run with job.tst and out, and once for the faulted run with the case's arguments. The stop-test suite has a near-identical CJob with a Log and an Options method, and the shared support now provides a CJobFolder base with Dir, Out, Capture, Bytes and Options. So this file should keep only what is its own.

The part this suite alone needs is the ownership by nobody. So CJob becomes a struct that derives from CJobFolder and calls GiveToNobody on Dir() and Out() in its constructor body. The base constructor runs first, so the folders already exist by the time ownership changes, the same order as today. I won't move the nobody step into the base. The stop tests want old files in out/ instead and have no use for it. Also, GiveToNobody does nothing when the run is not as root, so moving it would only hide this suite's intent.

LogBytes goes away in favour of Bytes(c.pszLog). One small difference: Bytes checks with the error_code overload of is_regular_file, so a stat failure other than "not found" now gives "" where the old check could throw. No fault case here probably makes the job folder itself unreadable before the "before" snapshot. I still need to check the fnFault functions to be sure. Both the reference run and the faulted run now get their options from Options(...). For the reference run I'll use a shared args constant for job.tst and out. For the faulted run I take the returned options and then set bAsNobody and nFileSizeLimit exactly as now. The order of the fields doesn't matter, since the cwd, capture folder and args are the same values as before.

The name generator for INSTANTIATE_TEST_SUITE_P can take a generic parameter and return std::string(testInfo.param.pszName). Today it returns a const char* that converts implicitly. The explicit string makes the returned type plain, and the names stay the same because pszName is the same text. The other suites need matching trims. The stop tests lose their own TakeSnapshot in favour of FolderSnapshot, and the prompt-race test loses its PrintTo. Those are separate files and need their own look.

No new test is needed, because this is a refactor of the test harness. What must hold is that every Faults/<name> case keeps its name and its verdict. The reference run must still exit 0. The log must still keep its earlier lines, and the appended lines must still match arrLogged with CRLF in the log and LF on stdout. Running the suite as root and as a plain user both matter, since the nobody handoff only acts as root.